Two headless commands, add-simulation and carry-over, read a data file and then write to it. Nothing stops another command from changing the same file in between, so their writes can rest on stale data. Each should hold the file from its first read until it finishes, keeping its changes only when it succeeds. A command that finds the file already held should wait for it within the --wait limit, with a notice on the error stream.

Right now add-simulation resolves the file with existingDataFile and goes straight to store::addSimulationToYear. carry-over does the same and then calls store::carryOverYear. Neither takes the file for writing first, so a parallel qnorde run can change the file between what these commands read and what they write. Invocation::lockDataFile fixes that. It opens a FileLock that waits up to waitSeconds, reports a Busy or open failure as a CommandError, and commits in runCli only when the command returns 0. I call it right after the file is resolved and before either store function reads anything. That matches what repair and openDataSetForWriting already do.

lockDataFile returns early when a lock is already held, so a second call in the same invocation does nothing. I still need to check that the store functions read and write through the same locked connection, probably via the session's lock wait, and do not open a second handle that blocks on our own lock. A test should start one of these commands while another command holds the file and check the waiting message and the --wait timeout. It should also check that a failed carry-over leaves the file unchanged.